Names in zip archives written by other tools often list wrongly. When an archive stores a name in a legacy code page, the item name and path come out as raw bytes rather than UTF-8. Many of these archives also carry an Info-ZIP Unicode Path extra field that holds the proper UTF-8 name, and today it is ignored. Listed and unpacked names should be real UTF-8 whenever the archive gives enough to work it out, so that such archives show and unpack under the names their authors meant.

Right now deriveItem takes e.zipName as it is stored. It checks for a NUL, reads our own extra field and the extended timestamp, then splits the name at the last '/' into itemName and itemPath. It never looks at the UTF-8 flag, the madeBy host, or the 0x7075 Unicode Path extra field. So a CP437 or other code-page name goes through as unconverted bytes.

I'm putting the choice of name in a separate entryName function in ZipNames.h. It takes the stored name, flags, madeBy, whether our own field is present, and any Unicode Path string, and returns UTF-8. The same header will hold validUtf8NonAscii, which moves out of the writer, so reading and writing share one rule. deriveItem only has to collect the Unicode Path field inside forEachExtra, and it accepts the field only when all of these hold: the version byte is 1, the size is at least 5, and the stored CRC-32 matches the CRC-32 of e.zipName. That check matters because a tool that renames the entry without updating the extra field leaves a stale Unicode name, and the CRC comparison is what catches it. I also reject a candidate that contains a NUL or fails validUtf8NonAscii, which leaves entryName to fall back on its own rules. The folder test, the split, the absolute-path prefix and the tooLong check all move to the converted name.

The check needs zlib's crc32, so this file now includes zlib. kExtraUnicodePath goes with the other extra IDs, and the deriveItem comment changes to match. Tests should cover these cases: a Unicode Path with a matching CRC wins over the stored name; one with a stale CRC or bad UTF-8 is ignored; a folder whose name is converted still counts as a folder; and our own archives, marked by hasOwn, keep their names exactly.